When I open a file through File > Open and pick one from a subfolder, the next Open dialog does not start in that subfolder. On GTK it goes back to the folder the dialog started in. It should start in the folder of the last file chosen, which saves navigating there again every time.

CWinAppEx::OnFileOpen stores the folder for the next dialog from dialog.GetDirectory(). With the GTK file dialog, that call returns only the directory the dialog was given at construction, not the one the user browsed into. So m_lastOpenFolder never moves, and the next dialog opens in the same place. dialog.GetPath() does hold the full path of the chosen file, and it is already passed to OpenDocumentFile.

I will take the folder from that path with wxFileName(...).GetPath(), which means including wx/filename.h. This is more reliable than trusting GetDirectory on any platform, and it is the same path the document opens from. I will leave a comment noting the GTK behaviour so nobody switches back to GetDirectory. Where m_lastOpenFolder is saved or fed to the dialog probably needs no change, but I should check. A test should confirm that after opening a file from a nested folder, the remembered folder is that nested folder.